When an install replaces a program that is still running from the destination, the old copy is moved into the backup folder but cannot be deleted on Windows. After a successful commit, that file and the backup folder stay on disk forever. They should be cleaned up at the next system restart.

Today RemoveBackupFolder walks moved_, calls DeleteAnyFile on every non-empty backup path and ignores the result, then calls RemoveDirectoryA on backupFolder_ and ignores that too. Windows lets a running executable be renamed but not deleted. So when the target program is running, its backup copy survives, the directory is not empty, RemoveDirectoryA fails, and both are left behind without anyone noticing.

The fix is to check each DeleteAnyFile result. For any file that fails, I schedule it with MoveFileExA using a null target and MOVEFILE_DELAY_UNTIL_REBOOT, and I note that the folder did not fully empty. If any file failed, or if RemoveDirectoryA fails for its own reason, I schedule the folder the same way. The file requests are registered before the folder's, which should give the right deletion order at boot. I skip retry loops and waiting for the process to exit, because the function is noexcept and has to return promptly. MoveFileExA with this flag probably needs admin rights, so its failure stays best-effort and is ignored. A test should lock a backup file, call Commit, and check that nothing throws and that the ordinary case still removes the folder right away.